The PropertyValue tests are longer than they need to be and weaker than they look. The per-constructor test and the state-bit test assert many of the same things twice. The shared helper also only checks that a readable value differs from the fallback, so a wrong value still passes. I want one compact test that covers construction, state blocking, kind mismatch and string edge cases, and that checks the exact value read back when the state does not block. The copy/swap/move test should lose assertions that other checks already imply. Coverage must not drop.

Right now there are two tests for the basics. `EachKindFromItsConstructor` builds a default, a bool, a real, an integer with state 0x30 and a string. For each one it checks the kind and some of payload, state and the value read back. It then checks that asking for the wrong kind is refused. `StateBitsBlockReading` then builds much the same values again and passes them to `expectStateBlocks`. That helper sets `kNoValue` and `kVaries`, each combined with 0x30, and expects `read` to refuse. It then sets the state to plain 0x30 and only asserts `EXPECT_NE(read(value, kept).value_or(kept), kept)`. That last check is the real weakness. A bool that reads back as the wrong value, or a string that comes back garbled, passes as long as it differs from the fallback. The exact-value checks live in the other test, and they run only with state 0 or with the integer's 0x30.

So I'll give `expectStateBlocks` an `expected` argument and make the non-blocking case `EXPECT_EQ(read(value, kept), expected)`. One call per kind then pins three things. The two blocking bits refuse, extra bits like 0x30 do not block, and the value survives exactly. Most of the first test becomes redundant after that. Per-kind `kind()` checks are mostly implied, because `read<T>` only accepts the matching kind. The kind also goes into the failure message.

I'll fold everything into `StateBitsBlockReading` and drop `EachKindFromItsConstructor`. A few things are not implied, so I keep them directly. The default value is `kNone` and has no value. A true bool's payload is 1. A real's payload is the raw bit pattern of the double, checked with `memcpy`. The two cross-kind refusals stay. So does a `kString` with payload 0 reading as an empty `OdString`, not the kept value. A null `wchar_t*` still yields a value without a value, and a raw nonzero payload for a string must still throw `OdError`. I'll stop asserting `none.state() == kNoValue` and the integer's state 0x30 directly. The copies test still compares `integer(3, 0x30)` with `integer(3)` through both `sameContent` and `==`, so state still matters somewhere. The separate `absent` and `varies` values were only walking the same blocking paths again by hand, so they go.

In the copy/swap/move test, checking `c` right after the swap is implied by the next step. `c` is moved into `moved`, which must read "changed", so that one assertion covers both. `PropertyValue(L"x") != PropertyValue(L"y")` adds little. The test already shows copies compare equal and that reassigning `a` leaves `b` unchanged. Inequality across kinds also stays covered by the bool-versus-integer check. I'll also drop the blank separator lines so the test reads as one sequence.

Two edge cases are worth keeping in mind. The blocking loop must run on a copy, and it does, because `value` is passed by value and reset each time. The final `setState(0x30u)` must clear the blocking bits, not OR onto them, or the equality check would fail for the wrong reason. The string case uses `L"kept"` as the fallback, which differs from `L"a"`, so a refusal cannot masquerade as success. The same holds for the bool, real and integer fallbacks.

The same trimming pattern is running through the neighbouring test files. Shared helpers get sharper so individual assertions can go. I only need this file to build and pass on its own. It has no callers of `expectStateBlocks` elsewhere to update, since the helper sits in the anonymous namespace. What the finished test has to pin is exact round-trip per kind under non-blocking bits, refusal under each blocking bit, kind-mismatch refusal, the empty-string and null-string cases, and the throw on a raw string payload.